When the sun light traces shadow rays, the context spawned for those rays has no record of which light cast them. Anything downstream that needs the casting light, such as per-light shadow handling, cannot identify the sun. The sun's shadow contexts should carry a reference to the sun light that cast them.

Today sunDirectLight checks that the sun is above the surface and builds a SunSampler. It scales the multiplier through the BRDF, spawns a shadow context with spawnShadowContext, and zeroes its result colour and transparency. It then either samples along the sun direction or samples the cone. The spawned context knows its parent but nothing about the light. The utility library doesn't know the sun object's light type, so it can't set that itself. My plan is a small callback interface that sunDirectLight takes as an optional pointer. It defaults to null, so existing callers behave as before. The callback runs right after the context is spawned and its results are cleared, and before either sampling path, so point suns also get it.

The context gets a castingLight pointer, typed by a forward declaration of KRenderLight, plus a setter. prepareChild must reset it to null, because pooled child contexts are reused and a stale light would leak between rays. KeloSunObjLightDesc implements the callback by setting itself as the casting light. It passes this from both directLight and bridgedLight. A test should check three things: the callback receives a context whose parent is the shading context; that context starts with no casting light; and after the desc's setupContext, castingLight points at the desc.